The quit-request death tests repeat the same scaffolding in every case. The two full-pipe tests each redirect standard output onto a full pipe, install the quit handling, run a few checks, restore the streams, and then check by hand that output is blocking again. The second-request test writes out two nearly identical child blocks that differ only in which signal comes second. This duplication makes the tests harder to read and easy to get out of step. Each test should state only what it is about, with the shared setup and the final "output is blocking again" check done the same way everywhere.

Today each full-pipe test body is a braced block handed to EXPECT_EXIT. Each one calls StdoutToFullPipe and CatchQuitRequests, runs its own checks, and leaves through std::_Exit with a distinct code on failure. At the end it calls RestoreStandardStreams and exits with a nonzero code if StdoutNonBlocking still reports true. The restore-and-verify tail is the same in both tests, but its failure code differs: 3 in one and 2 in the other. Only the middle steps are actually about what each test checks. The second-request test has two child blocks, identical except that the second raise is SIGINT or SIGTERM, and the expected exit status is 128 plus that signal.

I want one helper, OnFullPipe, that owns the common frame. It sets up the full pipe, catches quit requests, runs the test's steps, restores the streams, and reports the result as a single int. The steps become a captureless lambda that converts to a plain function pointer and returns 0 on success or its own failure code. The helper returns that code if it is nonzero, otherwise 99 if output is still non-blocking after the restore, otherwise 0. The test then exits with the helper's result.

Returning codes instead of calling std::_Exit inside the steps matters. It means the restore always runs after the steps and the non-blocking check is always applied, unless the steps fail first. I pick 99 as a fixed code for the restore failure so it cannot collide with the small codes the steps use.

One behaviour shifts slightly. Before, an early failure exited without restoring the streams. Now RestoreStandardStreams runs even after a failed step. That is harmless because the step's code still wins. I keep passing the lambda through a function pointer rather than a template or std::function. It stays minimal for code running in a death-test child, and neither lambda captures anything.

For the second-request test I loop over SIGINT and SIGTERM as the second signal. The first raise stays SIGINT in both iterations, as before. I stream "second request" and the signal number into the EXPECT_EXIT message, so a failure says which iteration broke. The lambda-free braced body can capture the loop variable because EXPECT_EXIT expands the statement inline. The threadsafe death-test style set in SetUp re-executes the binary and runs only the current death test. That should be fine with the loop, but it is worth a quick check that gtest's re-execution handles several EXPECT_EXITs in one test, as the old test already relied on.

What the tests must keep pinning down is unchanged. The first quit request is taken exactly once, and output on a full pipe is dropped rather than blocking. StopWaitingForOutput alone does not register a quit request. A second request of either kind ends the process with 128 plus its signal. After RestoreStandardStreams, standard output is blocking again. No other files should need to change for this.